The dialog's grace-period timer in test runs can only be checked for its id, not its length, so a wrong period would go unnoticed. Tests should be able to see the period each timer asks for and pin the test grace period to fifteen seconds.

The test harness keeps a ProgramSeams struct of process-wide hooks: the log clock, the monitor API and the URL shuffle source. startAfresh puts them back before every test, so one test's replacement never leaks into the next. The dialog is gaining a dialogSetTimer function pointer that defaults to the system SetTimer. A test recorder can swap it out to capture the period asked for each timer id. That pointer is global state like the others, so if the recorder fails to restore it, later tests would call a dead recorder instead of the real SetTimer.

I will add a setTimer member to ProgramSeams. It is captured from dialogSetTimer at startup and written back in startAfresh, matching how the other seams work. This is better than relying only on the recorder's destructor, because it also covers a test that aborts partway. The grace-period test can then construct a TimerRecorder and expect a period of 15000 for TESTTIMEOUT_TIMER. It should also keep checking that timerTestTimeOut holds that id.